After a new region is registered through the CSV selection window, the main window's region list still lacks it and the region box may not keep showing the name just typed. The list should pick up the new region at once and keep the typed name in view. Separately, the main window needs a button and handler for a region map.

Today `reloadRegionList()` takes no argument. It probably clears the combo box and refills it from the catalog, so whatever the operator had in the edit field is lost unless each caller saves and restores it. That is why a region registered from the selection window cannot simply be reloaded when the window closes: the list would gain "東京都" but the box would drop it. I am adding an optional `shown` argument so the function itself restores the text after refilling. It defaults to empty, so existing callers compile unchanged. The learning dictionary window's `fillCatalogLists` uses the same pattern: clear, refill, `setCurrentIndex(-1)`, then `setEditText`. Handling this in each caller would spread the same steps around.

I am also declaring `onRegionMap` and a `cmdRegionMap_` button. Both still need to be implemented and wired up in `buildControls`, and how they should behave needs a look. The test should pin down three things after a successful registration: the completion message, the list reading {"大阪府", "東京都"}, and `currentText` staying "東京都".